Live aircraft on the ground are being misread from the traffic feed. Without the field's elevation, the feed reports the fast part of a landing's roll-out as off the ground, the same way it reports a take-off. The merge then treats a slowing landing roll as a take-off roll, or restarts a take-off after touchdown. Separately, once an aircraft holds or is continued at the end of its points, later faster feed reports for it are turned away. Roll-outs should stay roll-outs, and held aircraft should pick up the feed again.

In decodeExisting, an active aircraft on the ground that is rolling out calls lf_restartTakeOffAfterTouchdown whenever both the last point and the new point are airborne. A taxiing aircraft calls startTakeOff when the new point is airborne or both points are at 43 kt or more. Neither test looks at which way the speed is going. A roll-out that the feed reports as airborne at field height passes both tests, even though it is slowing. The fix is to require that the roll does not slow down: the new point's ground speed is at least the last point's. I put the taxi test into a shared predicate, gf_showsTakeOffRoll, because groundAimStep also needs it. There it starts a roll for an aircraft first seen mid-roll, whose points all came before it existed in the simulator. The roll-out branch gets the same speed comparison inline.

In lf_matchFeedRecord, the speed-jump checks compare the incoming record with ac.stream.back(). These are a tenfold jump either way, and a change between 5 kt or less and 80 kt or more. When the stream ends in the engine's own points, such as a hold's standing point or a continuation, that back point is not a feed report. A standing point at 0 kt would then reject every later feed point of 80 kt or more. So I move those three checks inside the existing extendCount < 1 block, next to the turn-and-interval checks. The plain dt <= 1.0 check stays where it is, outside that block.

Tests should cover four cases. First, a rolling-out aircraft with two airborne points at falling speed does not restart its take-off. Second, the same points at equal or rising speed still do. Third, a taxiing aircraft at 43 kt or more but decelerating does not start a take-off. Fourth, an aircraft holding on an engine-added zero-speed point accepts a fast feed record.